Brace placement in the test helper header is inconsistent with the rest of the codebase. Its inline helpers, such as MakePatch, WriteBytes, DocBytes, FillBank, WritePatchBank and WritePatchSysEx, put the opening brace of each function body on the same line as the signature. Other sources are being brought to one style, with the brace on its own line. I want this header to match that style so that it reads like the rest of the project and a formatter run leaves it unchanged. Behaviour must stay exactly as it is. This is layout only.

This header holds small inline test helpers in the vantorel::test namespace. MakePatch builds a CPatchRecord with a name and a sound byte. WriteBytes creates parent directories and writes a byte vector to a file. DocBytes serializes a CDocument through a CArchive into bytes. FillBank copies patches into a CPatchDoc from the first slot on. WritePatchBank and WritePatchSysEx write a bank either as a document file or as joined SysEx messages. Every one of these opens its body with the brace on the signature line. That clashes with the style the project is moving to, where a function's opening brace sits on its own line. The same reformatting is happening in other files. In the program test, class access specifiers are being un-indented and constructor and method braces moved down. In the loader and document sources, one-line function bodies are being expanded and long calls wrapped.

The simplest fix is to do the same mechanical reformat here by hand: move each function's opening brace to its own line and leave the bodies, signatures and comments exactly as they are. Hand-editing only these brace positions keeps the change small and easy to review. I am not renaming anything, reordering helpers, or touching the logic. For example, I am not adding a check on the FILE pointer in WriteBytes, because that would mix a behaviour change into a style-only edit.

Nothing else in the project needs to change because of this. Since it is purely layout, no new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is the check that nothing has moved semantically. A formatter check over the tree should probably report this file as clean afterwards, but that still needs a run to confirm.